The fake viewer in the plug-in tests can only simulate the viewer's message loop running during load_ifc or select_many. A real viewer can pump messages during any call from the plug-in. Tests need to simulate reentrancy at every call, and to see which call triggered it, so that reentrancy bugs get caught.

Today FakeViewer has message_loop_inside_calls, which runs only while load_ifc or select_many do their work. That covers progress displays, but a real viewer may pump messages, and so re-enter the plug-in, on any call. Every installed function already goes through FakeViewer::record, which checks the handle and appends the log entry. That makes record the single place where a hook can fire at the start of every call. I'm adding a std::function member that takes the call's log entry, so a test can decide per call whether to poll or re-enter.

The tricky case is recursion. The hook itself will usually make the plug-in call back into the viewer, and those calls pass through record again. So I keep an inside_every_call_hook flag and skip the hook while it is set. The entry is now copied into the log rather than moved, because it is passed to the hook afterwards. Tests should confirm three things: the hook sees each call's entry, it does not fire for calls made while it runs, and the existing behaviour of message_loop_inside_calls is unchanged.